Printing has gaps. The dialog's "Pages" field rejects every entry as malformed, so users get a control that cannot work. The working "from … to" page range should stay available. When a job goes to a desktop print queue, nobody learns whether the queue accepted it or whether the job was taken in the end. Tests can also only script a cancel or a bare recording printer. They need to be able to script a page range, a real queue or a PDF file chosen in the dialog, and the print system's answers, so these paths can be checked without touching a real CUPS server.

Today the test-surface recording state holds a deque of ScriptedPrinter answers, the recorded jobs, a running flag and the picture flag. ScriptPrintCancel and ScriptPrinter build a ScriptedPrinter positionally with cancel, the size, the dpi and a PDF path. Nothing on this side knows about page ranges, print queues or the real toolkit dialog. The printing code is gaining a page range per job and a check with the print system before and after a job on a queue. It is also gaining MakePrintDialog, which builds the dialog as the user gets it and hides the broken "Pages" field. This file has to give tests a way to drive and observe all of that.

The scripting side comes first. ScriptedPrinter now carries a PrinterChoice and an optional DialogChoice. The old positional initialisers would silently misplace fields as the struct grows, so ScriptPrintCancel switches to a designated initialiser with only .cancel set. The four-argument ScriptPrinter forwards to a new overload that takes a PrinterChoice, and ScriptDialogChoice pushes an answer whose dialog field is set. That answer means the toolkit's own printer, not a recording one. All of them share the one answers deque, so order between cancels, recording printers and dialog choices is kept.

The print-system answers need their own queue. A job is asked about twice: once before it starts and once after it ends. I keep pairs in systemAnswers, plus an optional jobAnswer slot. TakeScriptedQueueAnswer pops the front pair, returns the before-answer and stores the after-answer in jobAnswer. TakeScriptedJobAnswer hands that slot out once via std::exchange.

One edge case needs care. TakeScriptedQueueAnswer resets jobAnswer on every call, even when nothing is scripted. Without that, an after-answer left over from a job that never finished, for example one refused before starting, could be applied to a later unscripted job, which would then trust a test answer instead of asking CUPS. The header says the after-answer defaults to "takes", so a test can script only a refusal up front.

For the dialog, the test needs to see which page-range controls the user is actually offered. OfferedPageRangeControls builds a high-resolution QPrinter, gets the dialog from detail::MakePrintDialog, and looks up the children by name: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". It reports those that exist and are not hidden. Using MakePrintDialog, not a bare QPrintDialog, matters because the hiding happens there. The test then checks exactly what a user would get without executing the dialog. Checking isHidden rather than isVisible is deliberate: the dialog is never shown, so isVisible would be false for everything. This needs QPrintDialog, QPrinter and QWidget includes, plus print_system.h for the detail declarations.

The test should expect exactly {"printRange", "from", "to"}. That pins down two things: the broken field is gone, and the working single range is still offered. If a toolkit upgrade renames or drops the range controls, the list changes and the test fails, so a fix for that version can't slip through unnoticed. Further tests in the printing suite should probably cover a scripted refusal before start, a refusal after the job ends, and a from/to range that leaves only some pages on paper. The printing implementation and the public header still need a look to make sure they consume these answers in the same before-then-after order.